Our UI tests click dialog buttons by sending mouse events straight to the button widget. A test can then pass even when a real user could not make that click, for example when the button is covered or another window blocks input. The app data reset tests should click their dialog buttons the way a user does, through the window, so that passing tests mean the dialogs really work.

Right now the reset tests call QTest::mouseClick on the QPushButton they find by object name: the answer buttons in the loop, and "confirmResetButton" in the success case and in the case where a history cannot be deleted. That call hands the press and release straight to the button. It skips how the window routes events, so modal blocking, overlapping widgets and wrong geometry never come into play. The "outside" answer already goes through window.clickOutside(), so that branch clicks like a user would. The button branches do not, and that mismatch is what I want to remove. The fix is a shared test helper that delivers the click through the top-level window at the widget's position, probably kept in the support PageHost header. The same swap belongs in the flow dialogs, login history and auto-encryption tests, so every dialog click goes the same way.

I keep the assertions as they are: eventually(done), the present and removed keys, the red message bar text, and the captured stdout. Only the click path changes. This file probably needs the PageHost include and a using declaration for the helper, and I still need to check that. The helper should also take an optional point, because one checkbox test clicks at a given offset. If a button sits behind something or is blocked, these tests should now fail instead of passing.